Loading a results file of ticket numbers reads the whole file with no size limit. A huge file, or a path to a device that never ends, can hang the program or exhaust memory. The loader also accepts lines that are not real tickets: short lines get zeros for the missing numbers, and repeated or out-of-range numbers pass through. The file should be read with a limit and fail cleanly with a "组号文件太大" style error. When the number zone is known, each bad line should be rejected with a clear Chinese message naming the line and the problem. The check must still accept a BOM, CRLF line ends and blank lines.

Today `loadResultFile(path, count)` turns the file into tickets through the same rules as `parseResultText`. A missing file already gives a "无法读取文件" error. Beyond that the parse is lenient: a line with fewer numbers than the ticket size is padded with 0s, and nothing checks the numbers against the lottery's zone or for duplicates. Reading probably pulls the whole file into memory in one go. Checking the size up front would not help with something like /dev/zero, which reports no useful size and never ends. So I will stream the file and count bytes as I go, giving up with "组号文件太大" and no tickets once a limit is passed. The limit is a parameter so a test can use a tiny one.

For validation I will give both the loader and `parseResultText` an optional `TicketRange`. When one is passed, each non-blank line must hold exactly `count` numbers, all inside the range and none repeated. The error names the line, for example "组号文件第1行有误：号码34不在1到33之间". Numbers are printed two digits wide, so a 0 shows as 00. Without a zone the old leniency stays, because other callers still depend on it; callers that load real tickets will need a look so they pass the zone. Line order and number order are kept as written. A UTF-8 BOM, trailing spaces, CR before LF and empty lines are skipped.

A junk token can be arbitrarily long, so messages quote it through `quotedForMessage`. It cuts at a UTF-8 character boundary, never in the middle of one, and appends "…". The test pins the cut at 24 ASCII bytes, which is eight Chinese characters. It should also check that the file loader and the in-memory parse agree, that an oversized file and /dev/zero both fail, and the exact wording of each bad-line message.